The router benchmark cannot show how a slow or stalled database affects traffic that is already flowing. A storm workload should run with the database delayed, or frozen for a while, and report how long a ping-pong pair stalls. Users control the delay and freeze from the command line.

Today RtBenchSettings holds the payload size, window, time bound, router binary, database address and work dir. The workload comment lists fanin, pairs, pingpong, large, storm and idle. Besides the router's CPU time and peak resident memory, the storm measures only how long it takes until every client is answered and online in the database. Nothing puts the database under strain. So I can't see whether a slow database stalls forwarding for peers that are already registered. That pause is what operators would feel.

I'll add two integers to the settings, db_delay_ms and db_freeze_seconds, both defaulting to 0. They are filled from --db-delay and --db-freeze, which accept 0 to INT_MAX. I'll also add a dbstorm line to the class comment that points to rt_bench_db_storm.h. That file puts the database behind a delay proxy, runs a pair thread and a crowd thread, and records the longest pause.

I'm keeping this as a separate workload rather than a flag on storm, so storm's figures stay comparable across runs. The database helper class moves out of the workload file so the new file can share it.

A test should check two things. With both knobs at 0 the behaviour is the plain storm behind a pass-through proxy. With a freeze, the clients that are refused with server-not-ready still get answered once they retry.